The mesh-loading tests are not portable. One test needs POSIX-only headers and calls, relies on the OS honouring file permissions, and expects an exact errno-style message. It should go so the suite builds and passes the same way on every platform we target.

The FromPath suite includes unistd.h only for `UnreadableFileGivesTheReadError`. That test calls `::geteuid()` to skip under root, strips all permissions with `std::filesystem::permissions(path, perms::none)`, and expects the cause message "Permission denied (os error 13)". Every part of that is platform-bound. The header and `geteuid` probably don't exist on non-POSIX toolchains. `perms::none` probably does not make a file unreadable everywhere. The "os error 13" text is tied to one errno numbering. I could wrap the test in a platform `#ifdef` or loosen the message check. Either way it would still depend on the environment, for example root, ACLs, or sandboxed CI, and only pass on some hosts. So I'm deleting it along with the now-unused unistd.h include.

Coverage of how read failures are wrapped does not vanish. `ReadErrors` still checks the outer message and that the cause has the expected message and no further cause. I'm trimming similarly incidental assertions in the other test file in the same pass. Nothing new needs testing. The remaining suite only has to compile without the POSIX header.